TOrtLine_mo::Paint draws its vertical or horizontal full-span line with inline code: axis conversion, clip-rect extent and a swallowed scale exception. Other line-style chart objects probably need the same "draw across the whole pane" behaviour. It should live in one shared place so the logic doesn't drift between copies.

Today Paint sets up the pen and brush for the current mode and then draws the line itself. When Vertical() is true it converts Time through TimeAxis()->ValueToPixel and draws from y 0 to the clip rect's Bottom. Otherwise it converts Price through PriceAxis() and draws from x 0 to the clip's Right. The whole block is wrapped in a catch for EscaleException, because there may be no scale yet. Before the next object copies this block, I want to move the drawing into a helper, DrawAcross(canvas), that others can call.

The helper must keep exactly this behaviour: the 0 origin, the clip-rect extent, and swallowing EscaleException rather than letting it escape Paint. The pen and brush restore after the call only stays correct if the helper never lets that exception out. I still need to check where DrawAcross should be declared, probably on a shared base, and whether Vertical(), Time and Price are reachable from there. A test should pin down both orientations' endpoints and that painting before any scale exists neither throws nor leaves the pen or brush changed.